The H.264 decode benchmark reports only wall-clock frames per second for plain libavcodec decoding and for decoding into 32-bit ARGB. On a loaded machine those rates swing from run to run, so the cost of the ARGB conversion is hard to judge, especially now that the converter no longer runs its own worker threads. I want each size to also report the processor time spent per frame, summed over every thread in the process, for both paths, plus the relative overhead of ARGB. That figure stays steady when the machine is busy. The "threads" label should also say that it counts decoder threads.

Today the bench encodes a clip at 1280x720 and at 1920x1080. It then runs PlainDecodeRate and ARGBDecodeRate alternately for five rounds and keeps the highest frames-per-second of each. Both functions time their decode loop with steady_clock and return a single double. The printed line gives the ARGB rate as a percentage of plain decoding and adds FFDefaultThreadCount().

The problem is that wall-clock throughput is a poor measure of conversion cost. The decoder's frame threads compete with whatever else the machine is doing, so the rate mostly measures contention. The conversion has also just become single-threaded inside the decoder, with one swscale thread and a copy from a scratch buffer into the caller's rows. That makes "how much work does ARGB add per frame" the real question. Process CPU time answers it, because the whole process's CPU usage counts every decoder thread and the converter. It also barely changes when other processes steal cores.

The standard chrono clocks give no process CPU clock. So I add a small ProcessSeconds helper on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. getrusage would also work, but clock_gettime returns seconds and nanoseconds directly and matches the "whole process" meaning I want. Each function now returns a small Rate struct holding framesPerSecond and cpuMsPerFrame instead of a bare double. I keep wall-clock fps because the existing lines and the percentage depend on it. The CPU window opens right beside the steady_clock start. In the plain path it closes right after the end timestamp, before the codec context and frame are freed. In the ARGB path it is read at the return, before CFFDecoder is destroyed. So teardown stays out of both measurements, and encoding happens before either window opens.

For aggregation I keep the best figure of each kind on its own: the highest fps and the lowest ms per frame, possibly from different rounds. This follows the existing "keep the best" idea. The best CPU figure is the one least inflated by cache pollution or migration. For min to work, cpuMsPerFrame has to start large, so it defaults to 1e9 and framesPerSecond to 0. The main loop then stops taking std::max of doubles and updates the four fields separately. If a round decoded zero frames, the CPU figure would divide by zero, while the fps would simply come out as zero. The clip always has frames, though, so I leave that unguarded.

Output gets a third line per size. It shows plain and ARGB milliseconds per frame with two decimals and the overhead as a percentage, computed as argb over plain minus one. The existing ARGB line now reads "decoder threads", since FFDefaultThreadCount() no longer describes the converter's threads. That matches the decoder dropping mScalerThreads and running swscale with one thread.

Nothing else in the bench has to change, because EncodeClip, the sizes and the round count stay as they are. The bench isn't a correctness test. To check it, I build it, confirm the three lines print for both sizes, and see that the CPU figures stay close across repeated runs while wall-clock fps moves around. The conversion's correctness belongs to the decoder tests, and WritesOnlyInsideTheCallersPixels is being widened to a large 2600-wide picture, beyond the original 321 and 640.